The brush tests are hard to diagnose and leave a mess when they fail. The corner-clipping check runs seven dab positions in one loop, so a failure does not say which position broke, and the first failure hides the rest. Some tests change process-wide state, such as the working directory or a folder's permissions, and undo it only at the end, so a failing check leaves that state changed. One test also writes into the shared /tmp. Each case should report on its own, and each test should restore what it touched whether it passes or fails.

At present dabsClippedAtCorners builds a reference shape from a size-7 dab in the middle of a 40 by 40 picture. It then loops over a fixed array of centres on a 12 by 10 picture: the four corners, two points just outside, and one far outside at (-40, 5). For each centre it compares the selected mask with the reference shape shifted and clipped to the picture. The same function then also checks a size-2 dab at (0, 0). A QCOMPARE failing inside the loop returns from the test at once. The later centres and the small-dab check never run, and the output does not say which centre failed.

The fix is to turn the loop into QtTest data rows, the same way the other test files are being changed. I add a data function with a QPoint "centre" column and one named row per position, such as "top left" and "far outside", and the body fetches the centre and runs once. The reference shape is rebuilt for each row. That costs a little, but it keeps the rows independent. The size-2 corner case has nothing to do with the table, so it moves into its own slot, smallDabClippedAtCorner. Then it runs even when a table row fails. Both new slots need declaring in the private slots list.

pastedPictureHasNoBrushFiles changes the current directory to a QTemporaryDir and restores it with a QVERIFY near the end. If any check before that fails, the process stays in a directory that QTemporaryDir is about to delete. Every later test then runs with a dangling working directory, and relative paths like "2.bsel" land somewhere unexpected. I use a qScopeGuard, declared right after the successful setCurrent, to switch back to the saved path. That QVERIFY goes away. Losing the check on the restore seems fine, because the guard runs on every exit path.

readOnlyFolderLoads removes write permission from the temporary folder and gives it back only in the last line. A failed check in between leaves a folder that QTemporaryDir probably cannot clean up. A qScopeGuard that restores read, write and execute for the owner fixes that. I also note in a comment that root ignores these permissions, so the load has to succeed either way, and the test should not assume the folder is really read-only.

In unusedBrushFilesKeptByTheSavedMeasurements, the list of file names includes "/tmp/123.png", which stands for an unrelated temporary report picture. Using a fixed path in the shared /tmp can clash with other runs or with files already there. It can also leave a file behind, depending on what the test does with that name, which I still need to check. Using dir.filePath("123.png") keeps everything inside the test's own directory. It should still count as unrelated to the photo's brush files, because the name does not follow the photo.png plus number plus .bsel pattern. I add a short comment saying what the fourth name stands for.

The tests themselves are what gets pinned down. Every former loop entry must become its own row with the same expected clipping rule: keep shape pixels shifted by (centre - 20) with x from 0 to 11 and y from 0 to 9. The small-dab assertions must stay exactly as they were. After the change I should run the suite to make sure the row names show up, and then break one row on purpose. The failure should name the row, and the working directory and folder permissions should be back to normal afterwards.